The alarm handling treats every raise the same, and that overwhelms the operator. A region whose reading hovers around its threshold writes an alarm row and sounds the cue again on every crossing. A region that is known to be faulty, or is under maintenance, cannot be taken out of service and keeps alarming. When many alarms arrive at once, nothing tells the operator that a flood is under way or which alarms matter most. We want chattering regions suppressed, temporary shelving of a region with its reason and operator recorded, and a flood indication with the alarms ordered by priority.

Today RAlarmState has a simple model. A Warning from the region model writes an "alarm" row, adds the id to m_active and calls Raise. Raise marks the alarm unacknowledged and emits NewAlarm, which makes the cue sound. A Normal transition on an active id writes "clear". Looks are limited to no alarm, active or cleared, and acknowledged or not. So a noisy reading near the threshold produces one row and one sound per crossing. The operator cannot silence a single region except by muting everything, and a burst of alarms looks no different from one alarm.

I want three rules layered on top of the model's threshold and filter, and the region model keeps ownership of those. The first is chattering. I would keep that bookkeeping in a separate RAlarmChatter with a configurable limit, exposed here through SetChatterLimit. Once a region has raised more than the limit within a minute, it gets one "chattering" row and then stays shown in alarm. Its further raises and clears write nothing and sound nothing until a full minute passes without a raise, and then it gets a "chatter-end" row. The second is shelving. A region can be taken out of service until a given time, at most kMaxShelfSecs (8 hours). While shelved it gets its own look, Shelved, drawn in ShelvedColour. That look must take precedence in LookOf over everything else, and a shelved region never sounds. Shelving it closes any open alarm with a "clear" row. Shelvings are persisted through RAlarmShelfStore, so a restart reads them back in the constructor. The third is flood. There is a flood when more than kFloodLimit new alarms arrive within kFloodWindowMs, and it ends when the window holds kFloodEndAt or fewer. That hysteresis stops the banner from flickering. Priority and SortByPriority order events during a flood: lost link first, then by how far the dose is over the threshold, then chattering and flood rows, then the rest.

The subtle part is separating "the model holds this raised" from "the operator is shown an alarm". I need m_raised as a set separate from m_active, plus m_readings to remember the last dose and threshold. Without them I could not decide what to do when a shelving ends while the region is still raised, which should alarm again at once, or write sensible dose values on a deferred chatter-end. For the same reason a clear is skipped while the region is shelved or chattering.

Chatter ends, shelf expiry and flood ends all depend on time passing with no readings arriving. Because of that I add a Poll slot driven by a kPollMs timer, and I also call it after every change. Every time goes through an injected SClock, defaulting to the system clock, so tests can use a manual clock. I use monotonic elapsed milliseconds for the chatter and flood windows, and wall-clock QDateTime for the shelving's until. Write gains a detail argument, which means RAlarmJournal::Write must accept it. New signals, FloodChanged and ShelfChanged, feed the views; the region form is getting a Shelve button and a flood banner. The cue's "sounds even when muted" wording has to be looked at in PAlarmCue, since I am no longer promising that here.

Edge cases: Shelve must refuse an until that is not in the future and clamp it to at most 8 hours ahead. Unshelve of a region that is not shelved returns false. A shelf that runs out on its own reports an empty account. A raise while chattering is still counted into the episode, so the episode keeps going.

Tests should drive readings through the real model on a manual clock and check journal rows and play counts. They need to pin down the limit crossing and the quiet minute that ends chattering, shelving that clears an open alarm, expiry with the region still raised so it re-alarms, shelves that survive a restart, the flood starting above the limit and ending only at kFloodEndAt or fewer, and the priority order.